The sound options dialog repaints everything on almost any change. A click on a row, a scroll arrow or the wheel, adding or removing a title, toggling "random", or typing in the search field all invalidate the whole dialog, and the whole picture is drawn again: groups, both panes, all buttons and all controls. This is wasteful and probably flickers. What is wanted is for each change to redraw only what it affected, while the result still matches a full repaint pixel for pixel. That includes the bottom button's "transfer all"/"clear all" label and the controls when they took input.

Today the event handlers in this dialog report change as a bool, or not at all. OnPaintedClick returns true when something changed, and OnLButtonDown then calls Invalidate. OnControlEvent invalidates whenever the event is live. OnSearchChange invalidates on its own and is then invalidated again by its caller. OnLButtonDblClk and OnMouseWheel do the same. The bool says that something changed but not what, so a whole paint is the only safe answer.

To paint less, each handler has to say which panes it touched. I'll replace the bool with a per-pane set: a std::array<bool> indexed by SoundTitleLists::Pane and declared in the header as Panes. Two constants, none and both, and a small Only(pane) helper keep the call sites short. The mapping follows the data. A pane click or strip click touches only that pane. Add and Remove change the playlist and the marks in all sounds, so both. MoveUp and MoveDown touch only the playlist. Transfer or clear all touches both. OnSearchChange moves only the all-sounds top. OnUseStandardFolder empties both lists only when the folder really changes, which is the existing RefreshTitles(false) condition turned into an early return of none.

I considered invalidating sub-rectangles and letting OnPaint clip, but OnPaint paints groups, pictures and controls unconditionally, and that would still redraw a lot. Painting directly onto the dialog's Surface with a DeviceContext and calling PaintPane alone is more direct. It works because each pane fills its own ground from header to scroll strip. Repaint therefore needs the same device state that OnPaint sets before the panes: back mode, text colour and the stretch mode. I'll pull those into one SelectPaneTools so the two paths can't drift apart.

Edge cases come from state that no pane shows. The bottom button reads "transfer all" or "clear all" depending on whether the playlist is empty. So every caller but the wheel captures wasEmpty before acting, and Repaint redraws that button, through a new PaintTransferAll shared with PaintButtons, only when the emptiness flips. "Random" also lives on no pane. The whole-paint path inverts its rect when random_ is set, so toggling it is just another InvertRect on the surface, and the handler reports no pane. The double click had a combined ternary between MoveUp and Remove, and those now touch different panes, so I'll split it into two branches by lastButton_. Control events may move focus between controls, so I'll repaint all the controls on that path, with whatever panes changed. For the wheel, wasEmpty can be read after scrolling, since scrolling doesn't change the playlist.

Elsewhere, the dialog runner's RefreshModeless currently invalidates the window and refreshes it. It should instead show what was drawn, presumably via something like system_.ShowDrawn(), so that direct surface drawing reaches the screen without forcing a full repaint. That still needs a check against how the window system presents the surface.

The test should run a sequence of actions and check each one's effect: row selections in both panes, add, move up and down, remove, the down arrow, a track click, the wheel, random on and off, clear all, adding to an empty playlist, and double clicks. After each step the surface should equal what a whole paint produces, presumably using a whole-paint helper from the test platform. That catches any pane, label or inversion that was missed or drawn with the wrong tools.